The test that checks which relay port files get believed in the trusted mrouter folder is hard to read. It is a table of four cases run through a loop, with branches for links, ownership and root-only steps, and its case list has more variety than the rule needs. It should read top to bottom as a short story that still pins the rule. A link in the folder is never believed, even a link to a file of ours. A regular file of ours is believed. When the test runs as root, a file that someone else owns is not believed.

Today OnlyAPortFileOfOursThatIsNoLinkIsBelieved makes the mrouter folder owner-only and then loops over four Case entries. Each entry is a plain file of ours, a link to mine.port, a link to theirs.port, or a file given to uid 65534. On every pass the test rewrites both target files, chowns theirs.port when running as root, and runs both QueryRouterPort and ReadRelayPortFile. It checks ok and the port for each. The rule it guards is simple, but the structure hides it.

The two link cases test one thing. If a link to our own file is refused, a link to someone else's file cannot be accepted either, so the link to theirs.port and its chown add nothing. I keep one link, to mine.port, and check that both QueryRouterPort and ReadRelayPortFile return port 0 for it. Then I remove it, write a regular relay.port, and expect QueryRouterPort to give 40123. The last step chowns that same file to 65534 and expects 0. Only root can give a file away, so a non-root run returns early before that step. Ending the test with the root-only step avoids the continue inside the loop. To build the link in one line I rely on Write returning the path it wrote. If it does not, it has to.

I also drop the explicit owner_all permissions on the folder. Whether the folder is trusted is the subject of the neighbouring test. Here, a folder freshly created by create_directory is probably not writable by others under a normal umask. I should confirm that the positive check still gets 40123 without that call. The ok field is no longer checked. Only the port is, because the port carries what this test is about.

The test must still pin down three things. A link yields 0 through both entry points. A regular file of ours yields the port it holds. When root runs the test, ownership by another user turns that same file back to 0. This runs in the same spirit as the cleanup of the two-link writer test in the file-backend tests, which drops a pipe in favour of exit statuses.